The entropy kernels code and read one 8x8 block per call, but a macroblock's blocks always go through the same bit sink or source, one after another. Every block therefore pays the per-call cost again, and a fast kernel never gets to keep its state across the blocks of a macroblock. The kernel table should take a count of consecutive blocks for both encoding and decoding. The existing cross-tier consistency tests should keep proving that every fast tier matches the plain one bit for bit when several blocks share one call and the call count varies.

Today the kernel record holds one encoder for a single natural-order block and one decoder for a single block. The encoder does the zigzag scan and the block code in one pass. The decoder clears the block and reads one. The consistency test drives them block by block. For each round it builds a scan-order block, converts it to natural order and hands it to the plain encoder and the tier's encoder, then compares writer position, overflow flag and output bytes after every block. The decoding check does the same one block at a time until the stream is used up.

The need is the call granularity. A macroblock's blocks always follow one another in the stream, so a per-block entry point makes each fast kernel reload and spill its bit-buffer state for every block. I am changing the function types so each kernel takes a pointer to an array and a count. The encoder gets the blocks, the count, the tables and the writer. The decoder gets the reader, the blocks and the count. I considered adding a batch entry alongside the single-block one. That would leave two paths per tier to keep in agreement. A count of 1 already covers the single-block case, so one signature is cleaner. The plain single-block functions stay in the header, and the plain batch twins wrap them in a loop.

In this test file the encoder check must first build all RUN natural-order blocks into an array, so a call can span several of them. It then walks the array in chunks of one to four. The chunk size is drawn at random and clamped with std::min to what remains, so the last chunk never reads past RUN. The check after each call compares the same things as before. The failure message now names the block range of the call instead of a single index. A mismatch inside a chunk can only be placed to the call, which is fine. The start offset, capacity, overflow and the guard bytes past capacity stay as they are. Overflow partway through a multi-block call is the edge case that matters: both kernels must stop at the same position and set the same flag.

The decoder helper now decodes one to four blocks per call. The count is one plus the remainder of the block index plus the start offset, modulo four. It does not come from random draws, because the helper takes no generator and must stay deterministic for whatever input it is given. The fast output buffer is filled with 0x55 first, so any coefficient a decoder fails to clear shows up. Only the first count blocks are compared. The loop still stops on the block limit or when the position passes the data size in bits plus 8. Because a whole call is made before that check, it can go up to three blocks past the limit or past the end. Past the end the stream reads as zeros, which still end every block, so that is harmless.

The end-of-data test for the longest blocks only needs to call the new decoder with a count of 1. Its point is reading right up to the buffer's end, and that does not change.

The other call sites move to the new names as well. These are the code-level tests' encode and decode helpers and the benchmark loops, all with a count of 1. Batching the benchmark is left for later. The tests should pin down that every tier equals plain in bits, position and overflow at every grouping from one to four blocks, for both directions.